When an `orvoctl` command is used wrongly, the error message is followed by the command's full synopsis. For commands with a multi-line synopsis, that is a block of text. A usage error should be a single line on stderr that points the user to `orvoctl <command> --help` for the details.

Right now `UsageError` writes up to two things to stderr. If there is a message, it writes "orvoctl <command>: <message>". Then, if `Find` knows the command, it always adds "usage: orvoctl " followed by the whole `synopsis`. Any synopsis that holds newlines is dumped in full, so a single mistake scrolls several lines past. The help text already carries all of it, so I'd rather point there than repeat it.

The plan is to print exactly one line. With a message, I print the message and end the line with " (see orvoctl <command> --help)", and I drop the usage line. With no message and a known command, I print "usage: orvoctl " and only the synopsis up to its first '\n'. I add the help pointer only when that cuts something off, so a single-line synopsis still prints as before with a plain newline. An empty message for an unknown command still prints nothing, and the return value stays `kExitUsage`. Tests should pin down these cases: a message case, which gives one line with the pointer and no usage line; a multi-line synopsis, which gives its first line plus the pointer; a single-line synopsis, which is unchanged; and the exit code.